The display header pulls in the whole game state only so the spotlight functions can read the ship's position and nose direction. That couples the display layer to the world's internals. The lights should be set from the position and direction alone, with no reference to the game state.

Right now `create_lights` and `SetSpotlight` both take a `const GameState&`. Inside, the spotlight reads only `s.x`, `s.y`, `s.z` and `s.blickrichtung`. That one use is why this header includes "world/game_state.h". Flight code is moving toward calling the shell through a `Services` interface. `flightStep` will call `services.SetSpotlight({s.x, s.y, s.z}, s.blickrichtung)`, so the signature should take exactly those two vectors. I am passing `const D3DVECTOR&` for position and direction rather than a small picture/camera struct. The spot only needs those two, and it keeps the `Services` override simple. It also drops the game-state include from this header.

Other updates this requires:
- The definitions forward the vectors straight into `light.position` and `light.direction`.
- `create_lights` hands them on to `SetSpotlight`.
- Init's call to `create_lights` still needs a look so it passes the ship's position and forward vector.
- Any file that got `GameState` indirectly through this header now has to include it itself.

A test should pin down that the spot light set on index 1 carries exactly the given position and direction.